When a command's dialog waits for the user and hands the host window over for a preview, the script's host-select and host-unselect actions cannot be taken then, so scripted previews cannot change the selection. They should be taken while such a dialog waits, and host-run, which starts a command, should be refused with a clear reason while a command runs. Add-ins must also stay loaded until the process ends. Whatever they registered with the system's services lives on to the end and must not point into an unloaded library.

Today Run opens the drawing and runs each command. Host actions are only played between commands, through PlayHostActions. Nothing tells the backend what to do with a host action it meets while a dialog is waiting. I want the Job to install a handler on the backend at the start of Run. That handler takes host-select and host-unselect against host_.drawing() and refuses host-run. Because the handler captures references to the drawing and the backend, its lifetime must not outlast the Job. So the destructor clears it with SetHostActionHandler({}). I delete copy construction and copy assignment so that no copy can clear or duplicate it.

The other issue is the add-ins. LoadedAddins is currently a local in RunCamHost, so the libraries unload when it returns. Once dialogs run inside commands, an add-in may have registered a dialog module or control classes that outlive that point, and those registrations would point into unloaded code. Reordering the destruction would not be enough. I would rather leak a deliberately never-destroyed static, ProcessAddins, the way the host itself keeps them for the life of the process. The old comment about the job ending before unload then no longer holds and goes. Tests should pin three things: a host-select during a preview dialog changes the selection and is recorded; host-run during a dialog fails with the "while a command's dialog waits" reason; and no handler remains installed once the Job is gone.